When an aircraft has a very large number of messages on the central server, say 100,000, reloading the message board probably tries to read and draw every one of them. That can hold the window for a long time. The board should show only a bounded set of the newest messages, newest first. It should tell the crew plainly at the end of the list that older messages are not shown, and that only the newest ones up to the limit are loaded. Neither reading nor drawing the messages may freeze the window. This matters because a board that locks up mid-flight is unusable.

The board page probably fetches every MsgTable row for the tail and builds Text8List from all of them in one go. With 100,000 rows, both the query and the text building run on the window's thread. Nothing bounds either one. I want the board to take a fixed number of rows, the newest first, and end with a note saying older messages exist. I'll keep that limit as a named constant in the message board header, so the page and the tests share one number rather than repeating a literal. I'm choosing a plain cap over paging or lazy loading. Those need new controls and change what the crew sees. A cap keeps the board as it is for ordinary aircraft and only adds one trailing sentence when rows are left out.

The existing stall suite already covers what the board does while the server misbehaves and checks that the watched widget keeps responding. So the natural test is another Stall entry there, called ReloadWithAHundredThousandMessages. Setup opens the board if needed and clears Text8Entry. The fault bulk-inserts 100,000 CP rows for the tail's key (the tail with its dash removed) from seq_1_to_100000. The trigger is a click on MsgBrd[0], and Text8Entry is the widget watched for responsiveness. When the fault isn't applied, the board should still read "No messages".

For the faulted case, the test should pin down three things. The number of "From: CP " header lines should equal the limit exactly, neither one more nor one fewer. The second line should be "Message 100000", which proves the newest comes first and that ordering follows insertion. The trimmed text should end with "Older messages are not shown: only the newest %1 are loaded." with the limit filled in. On failure it should print the tail of the text for diagnosis. I still need to check that the note is left out when the count is at or below the limit, and that the query bounds rows on the server side rather than after fetching them all.